The formula editor dialog's constructor does everything in one long body: it makes the operator and command buttons, lays out the group box and button rows, sets the dialog's keys and focus, and wires up every signal. It also carries its own small helper for plain push buttons, which duplicates a helper other dialogs keep. The constructor should read as a short sequence of clear steps, and plain buttons should be made the same way across the dialogs. Behaviour must not change: same object names, captions, layout, keys, focus and connections.

Today the FormulaEditorDialog constructor sets up formulaEdit and then defines two local lambdas. operatorButton makes an auto-raised, text-only QToolButton with a minimum width of 72. button makes a QPushButton with an object name and autoDefault off. After that it builds the hint label, lays out the "公式内容" group with its operator column, calls MakeFixedDialog, SetCancelButton and InstallEnterAsTab, gives formulaEdit focus, and then connects the operator buttons and the rest. That is one long stretch where building, laying out and wiring are mixed together.

The button lambda is the same three-line helper that turns up elsewhere. The department/employee window has a copy that captures its group box as parent. The expense query window has a MakeButton in an anonymous namespace. The expense entry dialog repeats it line by line. I am moving all of these onto a shared MakeNamedButton(parent, name, caption) from the input controls header, so this file needs that include. Here I pass nullptr as the parent, because the lambda created parentless buttons and the layout reparents them later. That keeps ownership exactly as it is now. Before relying on this, I still need to check that MakeNamedButton turns autoDefault off like the lambda did. The Enter-as-Tab behaviour depends on there being no default button.

The operator-button lambda has no shared counterpart and only this dialog uses it. Rather than add it to the shared header, I move it into a file-local MakeOperatorButton in an anonymous namespace. That still gets it out of the constructor body.

The constructor then becomes a short sequence: buildOperatorButtons, buildButtons, layOut, the fixed-dialog, cancel-button and Enter-as-Tab calls, focus on formulaEdit, and connectSignals. This is the same build/lay out/keys/connect shape the expense entry dialog and the department/employee window are taking, so the dialogs read alike. Order matters. The buttons have to exist before layOut adds them. SetCancelButton needs cancelButton to exist. connectSignals uses the operatorTexts table and every button pointer, so it must come after the build steps. Keeping the focus call after InstallEnterAsTab and before connecting matches the current order.

Each new member function needs a declaration in the dialog's header, as private helpers. The body of the connection code does not change; it only moves. hintLabel stays in buildButtons because layOut reads it.

A test should pin down what users and other tests see. Every object name (plusButton, closeParenthesisButton, amountParameterButton, saveButton, cancelButton and the rest) must still be findable with its caption. The push buttons must not be autoDefault. The operator buttons must keep autoRaise and their minimum width. Clicking an operator button must still insert its text into formulaEdit. Escape must still map to cancelButton, and formulaEdit must still start with focus. Existing tests that look these widgets up by name should pass unchanged.